The Windows build's tests run under Wine, where opening a file to read takes a good part of a second. The storage and tree-file tests load damaged copies of saved files at many cut points, so under Wine they take far too long. The Linux build should keep its full coverage. Under Wine those tests should load only a handful of files, and the few heaviest ones should be skipped.

Some tests also still rely on POSIX-only helpers for temporary folders and for reading whole files. Those tests should build on Windows too.

Today `reload` saves an object, loads it into a fresh object from `make()`, saves that again, and checks that the bytes match. It then truncates the saved file at every offset within 64 bytes of either end, plus about 64 offsets in between, and expects `IOException` from loading each truncated file. Each cut means one written file and one load. On Linux this is cheap. Under Wine every open-for-read is slow, so this loop and the tree tests that load many files make the Windows run drag.

I want the same loop with a smaller sample under Wine, not a separate code path. I'll add a `kUnderWine` constant that is true when `_WIN32` is defined. It is a `constexpr bool` rather than scattered `#ifdef`s, so both branches stay compiled and other test files can use it in ordinary conditions. The two 64s become `edge` and `between`. On Linux they stay at 64 each, so the cut pattern there is unchanged. Under Wine they drop to 1 and 2. The stride formula keeps its shape, with `2 * edge` in place of 128 and `between` in place of 64. It still forces an odd stride with `| 1`, and still falls back to stride 1 when the file is no longer than `2 * edge`. Cut 0, the empty file, is always tried, and a tiny file is still cut at every offset. I'll reword the comment above `reload` to describe the Wine sampling.

To let other tests drop their POSIX helpers (`make_temp_dir`, `read_text_file`, and `mkdtemp` under /dev/shm), `TempDir` gets an explicit constructor taking a parent folder that defaults to the system temporary folder. `file_bytes` becomes a template over the container, defaulting to `Bytes`, so the tree tests can read a file straight into a `std::string`. The folder prefix becomes a general test prefix, since the helper now serves more than the storage tests. One behaviour changes: the /dev/shm test used to skip when `mkdtemp` failed, and now `create_directories` will throw instead. I accept that because the test already skips when /dev/shm is not a directory.

Elsewhere, the tree-file fixture switches to `TempDir` and `file_bytes<std::string>`. Its round-trip test skips the small flop spot at levels other than 4 under Wine, as it already does in sanitized builds. The damaged-file tree test is skipped under Wine, because the storage tests already cover cut files there. The `fork`/`rlimit` part of the failed-save test, with its POSIX includes, is fenced off on Windows. Some tests' unused `<unistd.h>` includes go away. The decoder death-test regex has to accept `\r\n` and avoid constructs that Windows' simple regex lacks.

For verification, the Linux run should cut at exactly the same offsets as before. Under Wine, `reload` should still check byte-identical resaves and try the empty file. Every listed round trip should still run in at least one configuration.